When printing fails, particularly when printing to a file the system cannot write (for example, a path where one of the folders is really a file), the user first sees the toolkit's own "Error while printing: ..." box. Our failure box then follows with only a bare "StartDoc() failed." and an error number taken from whatever errno happened to be left over. The user should see a single box. Its caption should show error 0, since the printing system gives no real number. Under the failure text, a second line should name the output file and say what the printing system reported.

Today `WxPrintBackend::Print` clears `errno`, runs `printer.Print` with the dialog, and on failure copies `errno` into `Outcome::errorCode`. The toolkit's print path does not report through `errno`, so the number in our box is whatever some unrelated step left behind. Meanwhile wx reports the real problem through its logging system. The active log target shows that as a separate "Error while printing: ..." box before ours. So the user gets two boxes: the useful words in the toolkit's box, and a misleading number in ours.

I want to catch what the toolkit logs for the length of the job and hand it to the caller instead. A scoped `wxLog` subclass can install itself with `wxLog::SetActiveTarget` in its constructor and restore the previous target in its destructor. It lives in a small block around `printer.Print`, so logging is back to normal before any of our own boxes appear. I could silence the toolkit with a null log, but that throws away the one piece of text that explains the failure. Records at warning level or more severe (`level <= wxLOG_Warning`) are kept. Anything less severe is not about the job, so it is forwarded to the previous target if there is one.

From each kept message I strip the translated "Error while printing: " prefix, because our own caption already says what failed. I also trim trailing spaces and newlines. Lines that end up empty or that are just "???" are dropped. Several messages are joined with "; ". The error code is set to 0 outright, with a comment explaining why, and the `<cerrno>` include goes away.

The file name comes from the print settings. Under GTK the native data is a `wxGtkPrintNativeData` whose `GtkPrintSettings` carries an "output-uri". I look up `gtk_print_settings_get`, `g_filename_from_uri` and `g_free` through `FindToolkitFunction` rather than calling them directly, probably so we don't need a hard link against the GTK libraries. The URI is turned into a filename when that works, and otherwise the raw URI is used. Every step tolerates a missing piece: a failed `dynamic_cast`, no settings, a missing `gtk_print_settings_get`, or an empty URI all give "". On other toolkits the helper just returns "". I read it from `PrintData()`, since the settings the job ran with are shared with the program's print data.

`IPrintBackend::Outcome` needs two new strings: the output file and the reason. `PrintEntries` then builds the box text. For every failure status it adds a second line: "Output file " plus the quoted name, then ": " plus the quoted reason, or just whichever of the two is present. Both go through `QuotedForBox`, so long names are cut the way every box cuts a line. When both are empty the text is exactly as before. The test backend has to carry the two strings through both of its return paths.

The test should pin several cases. A file and a reason give "StartDoc() failed.\nOutput file <path>: <reason>" with Error 0. A file alone and a reason alone each give only their own part. An over-long path is shortened exactly as `QuotedForBox` does it. The existing cancel, no-device, start-doc and start-page rows with error 5 must still produce their old single-line texts.